The restore code keeps its own private way of asking how much free space the destination disk has. The Quorvex memory-image upload now needs the same check. That logic should live in one shared place, so every caller gets the same free-space answer and the query is not duplicated per feature.

Right now, this file's anonymous namespace holds a helper called FreeBytes. It calls statvfs on the folder and returns f_bavail times f_frsize, which is the bytes an unprivileged user can still write. It returns nullopt when the call fails. That helper is only reachable inside this file. The Quorvex instrument's new image road also wants a free-bytes function to assign into m_imagePlaces.freeBytes. The shared platform/DiskSpace.h header now provides that function under the same name. So I'm deleting the local copy and the sys/statvfs.h include, and including the shared header instead.

The callers here keep using the name FreeBytes unchanged. The shared version probably keeps the same signature and nullopt-on-failure meaning, but I need to confirm that, since callers branch on the missing value. Keeping the f_bavail semantics rather than switching to f_bfree also matters, because root-reserved blocks shouldn't count. A test should confirm that an unreadable folder gives nullopt, and that the restore's space check still refuses a restore larger than the reported free bytes.